The JSON report code depends on the whole application run object, even though it only reads run state, the memory map, fault counters, kernel-log data and its own bookkeeping. Map lines only appear when a map event is explicitly raised, so during a long run a JSON consumer sees progress but a stale map. Benchmark points are read from a field on the run instead of arriving with the event. I want the JSON writers to work from a narrower view of the run. I want an up-to-date map to follow progress about once a second, and none at all when the run has no map, such as the benchmark. Each benchmark point should travel with its own event.

Right now emit_json is a private callback with the signature (Run&, const EventSink&, EventKind, const void*), and json_sink() hands out a static EventSink wrapping it. Most line writers take const Run&. The bench_point writer reads run.bench_last, and the log writer reads run.status_line. A map line is written only in response to EventKind::map, and it goes through the shared json_end_line at the bottom of the switch like everything else. That ties the report layer to the application's Run type and to fields that exist only so the sink can reach back into it.

The sink model is changing alongside this. Judging by the callers, a sink is built per run, as json_sink(*run) or an EventSink with an owner pointer, and the callback gets a void* owner plus the kind and payload. That lets me stop reaching into Run. I'll make the writers take a RunView and read st, map, klog, faults, engine and a json bookkeeping block from it. Status text moves to run.st.status_line, and current_test_name takes run.st. The bench point comes from the payload as a BenchPoint, and a null payload writes nothing, matching how fault, pressure and klog already behave. The entry point becomes json_emit(RunView&, EventKind, const void*), outside the anonymous namespace, so the sink construction elsewhere can call it. json_end_line and the output redirection functions stay as they are.

For the periodic map, I could add a timer or a separate event raised by the engine. But progress already arrives regularly on the main thread, so piggybacking on it is simpler. After writing and flushing a progress line, I'll also write a map line if the run has a map (run.map.cell non-null) and either no map line has gone out yet or at least one second (kMapSeconds) has passed since the last one. I'll keep that time in run.json.last_map_line, with a negative value meaning none has been sent. Explicit map events go through the same helper, so they also reset the clock, and the "once a second" counts from any map line, not just the periodic ones. Because the map and progress branches flush inside the switch and then return, they don't reach the trailing json_end_line.

Edge cases. The benchmark has no map, so the null-cell check keeps it from producing map lines. The comparison is >= one second, so a progress event exactly one second after the last map line triggers a refresh. The clock is now_seconds(), the same one run_elapsed uses, so pauses count toward the interval. Worker threads still write nothing; only the main thread emits. last_map_line needs to start negative in whatever builds the run state; I still need to check that.

Other code has to follow. The fault, start, progress and summary writers move to RunView, and cell_of_fault takes run.engine. The benchmark must pass its point as the payload. post_status takes a sink and RunState. Tests can no longer set bench_last and need a sample BenchPoint passed as the payload.

The tests should pin down a few things. Every kind still writes exactly one compact line with its keys in order. For that to hold, the sample run has to mark a map line as just sent, or progress would produce a second line. Kinds without a payload, now including bench_point, write nothing. A progress event after the interval writes a progress line followed by a map line, and a run without a map never writes one. Log text is escaped and bounded from st.status_line.